Phase tests currently construct their runner with both a phase number and the matching Battle pattern method, such as 11 together with pattern11. The pair is redundant and can silently disagree. The phase number alone should decide which pattern each frame runs.

Today every test builds a run as PhaseRun(11, &Battle::pattern11, d) or PhaseRun(10, &Battle::pattern10, d). The phase index is already stored in `phase` and written to `b.phase` in `restart`, so the method pointer only repeats it. Nothing stops a test from passing phase 10 with pattern11 and measuring the wrong thing. I want the runner to call the pattern that belongs to its own phase on each frame. The call sites then become PhaseRun(11, 3), PhaseRun(10, row.d) and the shared `newRun(d)` helpers. The dispatch should probably go through whatever Battle itself uses to pick a pattern from `phase`, so it matches the game rather than a second mapping kept in the test code.

While I am reworking the constructors, I am adding a protected one that takes the player Y and a caller-chosen volley sound handle. `restart` writes that handle into `b.shotSound1` only when it is nonzero, so the existing `nameVolley_` path still behaves as before. The tests should pin down that behaviour is unchanged. The phase 11 full-store case must still carry on, and the easy/normal case must still show 2 live shikigami and 64 barriers after 30 frames. The phase 10 ring-interval rows should also keep their results.